Arrays have no notion of a missing element. Deleting an element, or writing past the end, leaves slots that look exactly like stored undefined. So `i in arr` and hasOwnProperty report true for them, and for-in and for-each visit them. The player instead treats these as absent and skips them when enumerating. Objects that define their own property rules, such as Proxy, also cannot answer method calls or enumeration themselves. Scripts that depend on sparse arrays or on proxies behave differently from the player. The goal is to match its behaviour.

Today SetProperty on an array grows `items` with a plain resize, so every new slot holds a default `Value()`. DeleteProperty writes `Value()` into the slot. After either, the slot cannot be told apart from one where a script stored undefined. HasOwnProperty only compares the index with `items.size()`, and NextIndex walks every element below `elementCount()`. So a deleted or never-written slot counts as present and is enumerated.

The cause is that the array stores no "absent" state. I mark it in the slot with `Value::hole()`, both for the fill when the array grows and for delete, and test it with `isHole()`. A separate presence bitmap beside `items` would be the other choice. But every place that copies or reorders `items`, such as sort, apply and the iteration helpers, would have to keep the two in step, and a marker simply travels with the value. Either way the length does not shrink, so `items.size()` stays the array's length. GetProperty no longer returns a hole directly. It skips the early return and probably falls through to the ordinary lookup, so a hole reads as undefined, or as an inherited value if one exists. HasOwnProperty returns false for a hole.

Enumeration needs the same rule without NextIndex knowing about arrays. So Object gains an `elementMissing` query, false by default, which ArrayObject answers from `isHole()`. NextIndex then loops forward from `index` past missing elements and returns the next present one plus one. If only holes remain, the loop leaves `index` at `elements` and control goes on to the dynamic properties. I still need to check that the code below reads `index` correctly when the loop has advanced it, not only when it started past the elements.

Proxy is the second concern. Exotic objects already hook get, set, delete and has, but not calls or enumeration. I add a `callOwn` hook to CallProperty. It is tried after a trait Method binding and before the walk up the prototypes for inherited methods, so a proxy's callProperty sees names the class does not define. For enumeration I add one `enumerate` hook taking an EnumQuery of NextIndex, Name or Value. NextIndex now needs the Vm so it can ask that hook and convert the answer with ToInt32. NameAt and ValueAt were near copies, so I fold them into one template, EnumeratedAt, instead of adding the exotic check twice. The names and values then cannot drift apart.

Holes must not leak into script-visible values elsewhere. Function.apply turns holes into undefined before calling. The forEach/map-style helper passes undefined for a hole. Sort now puts undefined items at the end. ByteArray becomes exotic with its own index get, set and has, since its index access belongs there and not on arrays. Other code that hands `items` elements to scripts, such as join, slice, concat, pop and shift, probably needs a check for the same leak.

Tests should pin down the following. After `delete a[1]`, the length is unchanged, `a[1]` reads undefined, `1 in a` and hasOwnProperty are false, and for-in and for-each skip index 1. A stored undefined still counts as present and is enumerated. Writing `a[5]` on an empty array leaves indices 0 to 4 absent. An array that ends in holes still goes on to enumerate its dynamic properties. `f.apply(null, sparse)` passes undefined. A Proxy's callProperty and its enumeration are reached from script.